A program that runs kelvora-cli in batch mode has no simple way to follow its progress today. It should be able to ask for a line on standard output each time a file finishes, giving how many files are done out of how many, while the batch is still running. The option is --progress-lines.

The batch header describes BatchRequest, which holds the batch options: output directory, format, jobs, shard and skipExisting. TakeBatchArguments parses them. The job runner reports progress only through the ProgressSink's SetProStatus as a percentage, and nothing is written for a calling program to parse. I add a progressLines flag to BatchRequest, next to skipExisting, and document --progress-lines in the usage comment. It is a flag rather than a new sink because the runner already has a finish callback for each item. There I can print "fertig I/N" to a FILE* and flush it at once, so a reader of a pipe sees each line as it happens and not when the buffer fills.

The parser sets the flag the same way it sets --skip-existing. Like that option, it is refused without --batch, and the error is phrased the same way. The test that takes options out of the arguments should show the flag is removed from args and set, and that "--progress-lines gilt nur zusammen mit --batch." appears when --batch is missing. The caller that passes standard output to RunJobs when the flag is set still needs a look.